The settings tests each build their own "every value away from its default" settings by hand, and the copies have drifted apart. One sets row numbers and double-space marks on while the others set them off, and the code type is a bare cast to 3 in some places. The test that changes settings while running and restarts the window also checks only a handful of fields one at a time, so a key that fails to save could slip through unnoticed. I want one shared set of unusual values, and a restart check that compares the whole settings value.

In ValuesChangedWhileRunningComeBackNextTime I copy w.Session.Settings and change about twenty fields by hand. CodeType is set through a cast to 3. I then hand the copy to ChangeSettings and compare the memo against a PaneSettings literal whose search colour is 16711680, because FindColor was never touched. After the restart I check the trim flags, the three change colours, the code and AddRow with separate assertions. Any field not on that list or in the pane comparison, such as one added later, is never compared. That gap is what worries me.

Another test suite already has an Unusual() helper that moves every key the settings window shows away from its default. I am moving it into a shared support header as UnusualSettings(), so the window test, the settings-window test and the target test all use one value. I could keep the local hand-written list and just add fields to it, but that is how the three copies drifted in the first place. ShowingFillsEveryControl had RowNumShow and DSpcShow on while Unusual() has them off, so its expectations for ChkRowNum and ChkDSpcShow flip to false. In the window test I keep only the FontName override on top of the shared value, so the font round trip is still covered.

For the restart check I build the expected Settings from what I passed in, rather than listing fields. Three things differ from the input. FindColor is not written to the file, so it comes back at the default-constructed value. The test records that as present behaviour, and the line has to go if the colour starts being saved. Left and Top come back as 10 and 20, and W and H as 640 and 480, which matches the geometry the test already checks. Then EXPECT_EQ on the whole Session.Settings catches any key that fails to round-trip. This relies on Settings having an equality operator, which the target test already uses.

The pane expectations change with the new value. While running, the memo shows 0x112233, 0x445566 and 0x778899 for font, back and search colours, with tab 8, and with the font size 12 and scroll and visibility flags as before. After the restart I take the same PaneSettings and set only its search colour to the expected FindColor. ExpectCodes now takes kCodeUtf8 by name instead of 3. The shared AddRow is 7, not 9, which the whole-struct comparison covers without a special case.

The test should pin down that every shown key survives a restart unchanged. It should also pin down that geometry comes from the final window size and position, and that the search colour shown after the restart is the default. ShowingFillsEveryControl also gains a check that the session settings still equal UnusualSettings() after filling the controls.